When a file operation finishes, its completion callback only learns whether it failed, and it gets that by reading a shared "most recent failure" on the operation center. That works only because finish and completion happen in one queued call, and it ties each callback to global state. The callback also cannot tell which items the operation actually produced at their destinations. Each completion should receive its own operation's result directly: any failure, plus the paths of the items it made. A move that made its copy but could not fully remove the original should still count that copy as made.

Today `perform` takes a `std::function<void()>` completion. The worker thread builds a `std::optional<QString> failure`, and the GUI-thread `finish` stores it in `m_recentFailure` before calling the completion. The header comment says a completion reads its own operation's result through `recentFailure()`, so correctness depends on the two steps running in the same queued lambda. The per-item loop also throws away everything but `.error` from `FileTransfer::copyItem` and `moveItem`, so the `TransferResult` target path never leaves the worker.

The cause is that the result moves through shared state rather than through the callback. I want the completion to take `const OperationOutcome &`, a small value with `failure` and a `made` list of target paths. `OperationOutcome` gets its own header so callers can include it. I build it on the worker, capture it by value in the queued lambda, and pass it to `finish`, which hands it to the completion. After that `m_recentFailure` and `recentFailure()` have no job left and I drop them, which gets rid of the global read. I could keep the getter next to the new argument, but a second source of truth invites the same coupling back. The comment on the queued call still explains why ending and completion share one call: the list shows the entry as finished by the time its completion runs.

In the loop, the Copy and Move branches now assign a whole `TransferResult`. For Trash only `result.error` is set from `Trash::moveToTrash`, so the target stays empty and nothing is added to `made`. After the switch, a non-empty `result.target` goes into `outcome.made` before I look at the error. That order matters. A move that made its copy but could not remove the whole original still lists the copy, and its error still ends the run. I bind `failure` as a reference to `outcome.failure`, so the existing early exits (the missing-destination message and the stop check that uses `ECANCELED`) fill in the outcome without being rewritten.

Some edge cases. With no sources, `perform` returns before doing anything and the completion never runs, same as before. When a run is stopped partway, `made` keeps the items finished before the stop and the failure reads as cancelled. For a copy, I'm assuming `copyItem` leaves `target` empty when it fails without producing anything. That assumption in `FileTransfer` still needs checking, or a failed copy could report a path that doesn't exist.

While I'm here I'll replace the local `lastComponent` helper with `PathNames::fileName`. That keeps name extraction in one shared place, and other code in the project is already moving path handling into `PathNames`. Every caller of `perform` has to change to the new completion signature, and anything that called `recentFailure()` has to read the outcome argument instead. `AppState` is the obvious caller and probably uses `made`, for example to select the new items. Tests that used the old getter need updating too.

Tests should check these things. A successful copy of several items lists every target in order with no failure. A Trash operation reports its failure but always has an empty `made`. A run stopped midway lists only the items already done and gives the cancelled message. Copy or Move without a destination fails with nothing made. Two operations finishing one after another each get their own outcome, which the shared getter could never guarantee. If it can be staged, a move whose source removal fails should still list its target.